The single-instance tests decide pass or fail partly by the wall clock. They require that sending to no listener fails in under 1.5 seconds and that a silent listener is given up on in under 4 seconds. They also wait fixed, differing times for signals and helper processes. On a loaded or slow machine these tests fail even though nothing is wrong. The tests should check only what the code must do, with one generous shared limit for any waiting. The silent-listener case should also check that the keys were actually sent once and the connection was closed.

Right now the tests measure behaviour with QElapsedTimer. sendingWithoutListenerFailsQuickly requires sendKeys to return false within 1500 ms. listenerThatNeverAnswersTimesOut requires it to give up within 4000 ms. The signal checks use `received.count() == 1 || received.wait(2000)`. The stranger tests use their own limits: 10000 ms for waitForReadyRead, the Qt default for waitForFinished, and a 10000 ms QTRY_COMPARE_WITH_TIMEOUT. None of these numbers says anything about correctness. They only guess how fast a machine is, so a busy build host turns a working implementation into a red test.

The other test files are moving to a shared condition wait: a header offering a polling wait with one common timeout. I want this file on the same footing. Each spy check becomes a wait until the spy has seen at least one signal; the first is followed by the exact QCOMPARE on the count and the payload. The stranger process waits use the shared timeout too, converted to int for the QProcess API. The state check on the stranger becomes a wait until it is NotRunning. The spy relies on events being delivered, so I need to confirm that the shared wait keeps the event loop turning while it polls, as QSignalSpy::wait did. Probably it does, since the shell tests already use it for a window to restore.

For the lonely sender, the duration is the only thing that does not hold across machines. So I drop the timer, keep the failure check, and rename the test to sendingWithoutListenerFails so the name no longer promises speed.

The silent listener needs more than removing the timer, or it stops proving anything beyond "returns false". What matters is that the sender wrote its keys, stopped waiting for an answer, and hung up. After sendKeys returns, I set the raw listening socket non-blocking and drain it. I accept every pending connection until accept fails, read each one until read returns zero or an error, and close it. On Linux an accepted socket does not inherit O_NONBLOCK from the listener, so each read blocks until the peer closes. That means the test only gets past the loop if the sender really hung up, which replaces the old time bound with a behavioural one.

The accumulated bytes must equal exactly "% R\n". That pins down that the keys go out once, newline-terminated, and are not retried or duplicated across several connections. It stays correct if the implementation opens more than one connection, because all pending connections are drained together. If the sender never closed, the test would hang rather than fail cleanly. That is acceptable for a regression of this kind, though I should keep it in mind.

The includes change to match. QElapsedTimer goes, and fcntl.h and the condition-wait header come in. The using-declarations for the wait function and the timeout constant go alongside the SingleInstance one. Nothing in SingleInstance itself needs touching for this, although its own internal timeouts might deserve a separate look.